The shared test helpers (temporary folders, reading and writing files, building archives, running programs) sit under a namespace called testpak. That name suggests they only serve archive tests, yet config, game-folder, tool and file tests all use them. The helpers' namespace should be renamed to fixtures so the name fits what they are, and every test should be updated to match.

This test fixture puts text through testpak::bytes_of and dir_.write, reads it back with testpak::read_file on host(name), and keeps a testpak::TempDir as dir_. None of that has anything to do with pak archives. The helper namespace was probably named after its first user and has since spread to config, game-folder, cfgtool and VFS tests. That makes the name misleading. The fix is a plain rename to fixtures, with the behaviour left as it is. I am keeping one namespace rather than splitting the archive builders (Archive, raw_entry, build) away from the file helpers. A split would touch the same call sites and gain little.

Besides this file, the helper header and its sources have to move to the new namespace, and every test that uses them needs its qualifiers updated, ConfigTest, GameFolder, Cfgtool and Includes among them. The compiler will flag any test I miss. Nothing changes at runtime, so the existing tests only need to build and pass as they do now.